Reading an observed-data file hides problems. A value such as "nan", "inf" or an overflow is silently dropped. Lines that look like data but give no observation go unreported. Date errors name only the line within the block, not the line in the file. Bad values should be refused, skipped lines counted, and errors should point at the real file line.

Today CObsItem::ReadLines scans each data line for day, month, year and value. A line without a date adds nothing. A bad calendar date throws ObsException with the line's position in the block (i + 1). A line whose value fails std::isfinite is skipped the same way as a line with no value. The caller cannot tell a user about lines it threw away, and a block-relative line number is hard to find in a file.

My plan is for ReadLines to return how many lines were not blank and did not match fully, so CObsSet can add these up. I will turn a non-finite value into its own ObsException kind. Both throws will also carry the file line, taken from an optional lineNumbers vector, falling back to index + 1, or index + 1 if the vector is too short. I keep that argument optional, defaulting to nullptr, so existing callers still compile. The returned count goes into ObsReadCounts. Tests should pin down the following. A "nan" value throws with the right file line. A line with a date but no value counts as unmatched. A blank line does not count. A date error reports both positions.